The C++ sources are formatted inconsistently. Some enums sit on one line and others are spread out. Some long calls run past the column limit while others wrap. Trailing comments in neighbouring fields do not line up. Empty constructor bodies are written in two different ways. This creates noise whenever anyone touches these files: every real edit risks pulling in unrelated whitespace churn, and reviews get harder. The code should match the project's formatter output exactly, so that running the formatter leaves the tree unchanged and future diffs show only behaviour. No behaviour should change.

The checksum checker file has drifted from what the formatter produces. The `Got` enum in the line reader and the `State` enum with its `state_` member are written on single lines, while the formatter puts each enumerator on its own line. The `Checker` constructor has an empty body split over two lines instead of `{}`. Two calls exceed the column limit: the `Malformed` call that reports an unknown algorithm, and the `Error` call that builds the input/output failure message. The trailing comment on `undecided_` is also out of line with the comment on `pool_` below it. None of this changes the compiled code. It only means the formatter would rewrite the file the next time anyone runs it.

I am not hand-editing toward some preferred style. I am applying the formatter across the tree so that one pass settles everything. Other files get the same treatment: the usage message in main, the comment columns in `TStartArguments`, `FolderWalk::Found` and `FolderEntry`, the if/else chains in the escaping helpers, and the wrapped `openat` calls. Doing it all at once keeps later changes free of whitespace noise. I need to watch for any wrap that splits a string literal or changes how a nested ternary reads. The Windows listing ternary is realigned, but its meaning stays the same.

There is no behaviour to test. The check is that everything builds and the existing tests still pass. After that, the formatter run in check mode should report no differences. If CI can run that check, it would stop this drift from coming back.